Continuation lines in the FixVenue source no longer line up with the code they continue. The createSession call's arguments sit past its opening parenthesis, and the second half of the address() string sum does not align with its first term. The file should match the project's formatting rules so that a formatter run leaves it unchanged and later diffs stay clean.

In FixVenue::create, the continuation of the createSession call is indented four columns past where its arguments begin. This probably dates from the call once being longer, or from fix::createSession's declaration wrapping differently. That declaration is being rewrapped to a wider column limit in the same pass. In address(), the line that starts with + is indented by a plain eight spaces instead of lining up with the operand on the line above. Neither issue affects behaviour. They are whitespace only, and they show up as noise whenever the formatter runs.

I only re-indent these two continuations to where the formatter puts them: the move of events lines up under the call's opening arguments, and the + aligns with the first operand. I could rejoin the lines by hand, but it is better to take exactly what the formatter produces, because the aim is a file it leaves untouched. Other files get the same treatment. No test is needed beyond the build still compiling and a formatter check reporting no differences.